When a page built from a frameset has a frame that never reports it has loaded, the export waits on it until the whole step's time limit runs out, and the page is lost. Instead, the page should be printed with the frames that did load, and the missing ones should be logged.

Right now sizeFrames arms the step timer and calls flattenFramesets. While frames are still pending, that function re-polls itself every kFrameLoadPollMs with a generation guard. Its only exits are all frames loaded, which goes to fitFrames, or the armed step time limit. The comment there says the step's time limit still holds. So a single frame that never signals load consumes the whole budget, and the page fails. One stuck frame should cost only its own content.

I'll add a QElapsedTimer member, m_frameWait, started in sizeFrames, which means the header needs the include. In the poll loop, once it reaches half of m_timeLimitMs, I'll log the page URL through logSafe along with the pending count, then go on to fitFrames. Using half leaves fitFrames room inside the same armed limit, which I prefer to re-arming a separate timer. A test should pin down that a frame that never loads still yields a printed page and a warning, well before the step's limit.